A file-list entry's state is a free-form display string such as "Ready" or "Not found", so tests and callers compare text. A typo or a wording change breaks behaviour without warning. Entry state should be a fixed, typed set of values, and the tests should check those values instead of strings.

Today each FileListEntry has a `state` string. AddFileToList takes a string state, and SetEntryState takes one too. The list's own checks assign "Not found" for missing paths, folders, empty paths and paths with an embedded NUL, and the state given by the caller otherwise. Every test, including this settings-files one, compares `.state` against literals. Nothing stops a caller from passing "Waitng", and the displayed wording is tied to the logic.

I'm replacing the string with an `EntryState` enum held in a `status` field. It has at least kReady, kNotFound, kWaiting and kConverting, and the text is probably produced only where it is displayed. AddFileToList and SetEntryState take the enum. The other test files that compare states need the same update. They include the list-file, parallel-add, ffmpeg-analyser and app command tests.

For readable gtest failures, each test includes a shared test-support header that prints the enum. Without it, failures would show raw bytes. In this test, the restored settings entry should still be kReady with its analysis attached. The missing entry should be kNotFound and stay checked.